Drawing a scaled ellipse is written out by hand all over the painting code: save, translate, scale, arc, restore. Only this file has a private helper for it. The map, tree clumps, stone heads and cloud routines repeat the sequence inline. I want one shared way to add an ellipse, so these copies stop drifting apart.

This file has a static `ellipse` that saves the context, translates to the centre, scales by rx and ry, starts a new sub-path, draws a unit arc and restores. Elsewhere the same steps are inlined, for example in `paint_map`'s lake, `clump`, `stone_head`'s eyes, `cloud_streaks` and `storm_clouds`. Those inline copies skip `cairo_new_sub_path`. So if a current point already exists, cairo joins it to the arc with a line segment. The copies are therefore not quite the same as the helper.

I'll move the helper into the shared drawing module next to `rounded_rect`, declare it in the header with a comment, and delete the static copy here. A second local copy would invite the same drift. This file's calls still need to resolve to the shared declaration. Then I'll replace the inline sequences with calls. The extra `cairo_new_sub_path` should only matter where a path is already open. A test should pin down that the appended path is a single closed ellipse, with no connecting segment from an earlier current point.